The simulator is a static sandbox today. Every PON port gets the same number of ONUs, nothing ever leaves or raises an alarm on its own, and a script that wants to poke a running instance over its control socket needs a separate tool such as socat. I want three things. First, per-port ONU counts drawn from a range. Second, an optional background "churn" in which ONUs drop out and come back and alarms rise and clear, reproducible for a given seed. Third, a way to send one control command with the simulator binary itself and get an exit status.

Right now main parses options, builds the simulator, wires up the record sink and the verbose log, then sets up line channels for stdin and the control socket. Nothing in the main file ever tells the Simulator about timed spontaneous events. A user who wants to drive the control socket from a shell script has no client that returns a useful exit code. The options parser and the Simulator are gaining a churn mean, a seed-driven event loop, and ranged ONU counts. In this file I need to pass opt.churnMs, opt.seed and the current time to sim.setChurn, and add the client mode.

For the client, I could have made it a separate binary or pushed it through parseOptions as a normal option. But it has nothing to do with running a simulator. It should skip option validation and never bind sockets. So I check argv[1] for "--ctl" before parseOptions runs and return straight away. Everything after the path gets joined with spaces into one line and sent with a newline. I read one reply line back byte by byte and print it. The exit code is 0 when the reply starts with "ok", 1 for any other reply, and 2 when the socket cannot be reached or nothing comes back. When argc is less than 3, std::min keeps the vector range valid, and the empty path leads to the usage message. I need the algorithm header for that.

Edge cases: a path that does not fit in sun_path has to be rejected before strcpy, so the size check uses >=. A missing command is also a usage error. If the socket call fails, fd is negative and must not be closed. A short write counts as failure, and I skip the read entirely in that case. If the peer closes without a newline, I still print whatever partial reply arrived. The setChurn call comes after the log hook is installed, though setChurn logs nothing itself; churn lines are logged later, from takeDue. Churn with a mean of 0 must stay inert.

Tests should cover these cases:
- "--ctl" with no path, and with no command, returns 2.
- An unreachable path returns 2.
- "ok" and "error" replies map to 0 and 1.
- For churn, with a fixed seed and mean, the same leave, return and alarm sequence appears.
- Per-port counts from MIN-MAX repeat for the same seed.